Screen readers announce the Overview screen's scrollable page with a generic name instead of the page heading "Overview". The page's title needs to be recognised as its heading, so that assistive technology names the page after what the user actually sees.

The Overview screen builds its header column from an eyebrow label ("SETUP · WHAT YOU BROUGHT IN"), a 28-point bold "Overview" KitLabel and a lede. The title label is added inline, so nothing marks it as the page's heading. Scrolled pages are now named by their first page title, found through markPageTitle. A WorkspaceHeader without a title falls back to its eyebrow, and the generic fallback is now empty instead of "Page". This screen's header is not a WorkspaceHeader, so unless its title is marked, the scroll area would get no useful name.

The fix is small. I keep the title label in a local, call markPageTitle on it, then add it to the layout as before. I won't call setAccessibleName on the scroll area by hand, because nameScrolledPage reads the heading each time the page shows, and the marker keeps that one mechanism in charge. The title text is static here, so renameScrolledPage isn't needed. A UI test should check that the Overview page's scroll area reports "Overview" as its accessible name.